The editor window's background is split across two places. The skin artwork has its own class, but when there is no artwork the editor paints the fallback scene itself, along with the faint logo watermark below the buttons, and it also holds the logo image. So "what sits behind the rooms" has no single home, and the editor's paint method branches on whether a skin exists. The wanted outcome is one object that owns everything drawn behind the rooms, whether that is the skin or the drawn scene. The result panel should keep drawing over a patch of the skin pixels exactly as it does now.

Today the editor holds a `Skin` that wraps the artwork and keeps it as device pixels. In its `paint` it calls `skin.draw` when `skin.isValid()`, and otherwise `paintDrawnBackground`. That method draws the background scene and centres the logo at 0.06 opacity in the space below `layout.factButton`, but only when that space is more than 80 pixels. The logo image lives on the editor too. I want to fold the skin and the drawn scene into one `Background` that takes both the artwork and the logo. Its `draw` takes the layout and the animation phase, so the editor's `paint` shrinks to a single call. The names need to change with this: `isValid` becomes `hasSkin`, `drop` becomes `dropSkin`, and `getPixels` becomes `getSkinPixels`. With those names it is clear that the pixels and the generation belong to the skin, while the scene is drawn fresh each time.

In this file `ResultPanel` only needs its reference swapped from `Skin&` to `Background&`. Its `paint` keeps the same logic. Without a skin, or with no window, or with empty local bounds, it paints the panel straight onto the window transform. Otherwise it rebuilds its cached patch whenever the pixel scale or the generation changes, and the static `makeDeviceImage` and `drawDevicePixels` now come from `Background`. The case where the skin is dropped must still fall into the direct-paint branch. It does, because `hasSkin` reads the same `artwork.isValid()` that the old check did.

Other pieces move along with this. The editor's `paintDrawnBackground` and `logoImage` leave its header, the logo loading moves out of the constructor body, and the `DrawingHelpers` include leaves the editor. `setAnimationPhase` still repaints everything only when there is no skin. A test should pin down three things: the result panel paints identically over the skin before and after the change, the panel paints directly once the skin is dropped, and the watermark still appears only when there is enough room below the buttons.